When `zebrano-tool confronta` runs without `--data`, the notice is not dated by the day the variant's trains actually run, even though that day can now be known. It should default to the variant's day of service where one is recorded. An explicit `--data` still wins, and an invalid one is still refused.

Today `confrontaCommand` validates `request.day` and returns `kExitUnreadable` with `isoDateFault` when the day is bad. The `day` it passes on to the notice writer therefore comes only from `--data` or its default. The editor data beside a scenario now carries a `serviceDay`. A GTFS import sets it and variants keep it, so the tool can read it from the variant's companion file. When no day was requested, I'll load `loadEditorData(request.variant)` and convert its `serviceDay` with `isoDate`. This goes after the fault check so that a bad `--data` is still refused before anything is read. I go by the variant rather than the base because the notice describes the variant. That needs the editor_data include.

Probably an empty or missing `serviceDay` makes `isoDate` yield nothing, so the earlier default survives. That still needs a look. A test should cover three cases. With no `--data`, the notice is dated 2024-03-06 from the variant. With `--data 2025-01-31`, that day overrides it. With 2025-02-31, the run exits with status 2 and the writer is never called.